The test sources follow no single layout. Some brace initialisers have spaces inside the braces and some do not. Class bodies open their brace on its own line. Continuation lines line up under the open parenthesis, and include groups are not in alphabetical order. Files edited by different hands drift further apart, and every touch brings unrelated whitespace noise into review.

I want the update end-to-end test and its sibling test files brought to the project's common formatting style. The goal is that later edits produce clean, meaningful diffs. No test's behaviour or expected strings may change.

This test file is correct but laid out inconsistently. Brace initialisers are written with inner padding, as in `{ ModalScript::click(QMessageBox::No) }` and `QStringList{ served, id, ... }`, while other places are tight. `tst_E2eUpdate` puts its opening brace on the next line. Wrapped calls such as the long `QVERIFY2(output.contains(...), qPrintable(output))` align their continuation under the opening parenthesis. The include block lists `updates/setup_ulistpage.h` ahead of the two `engine/` headers, which breaks alphabetical order within the group. The other test files have the same mix, so this is a style pass across the test sources, not one file.

The cause is simply that these files were written without a shared formatter run over them. The fix is to apply one style mechanically rather than hand-tweak individual lines. A hand edit would fix what I happen to notice and leave the next diff noisy again. The target style is what the sibling files are getting too. Brace initialisers are tight, with a space before the brace after a type name, as in `QStringList {...}`. Class braces go on the same line. Continuation indentation is a fixed four spaces instead of alignment. Long parameter lists, such as `overlay`'s, wrap after the opening parenthesis. Constructor initialisers break one per line with leading commas. Binary operators start the continuation line. Includes are sorted within each blank-line-separated group.

The main thing I have to watch is that nothing semantic moves. Reordering includes is the only change that could affect compilation. Moving `updates/setup_ulistpage.h` after the `engine/` headers here, or `app/setup_window.h` ahead of the `frame/` headers elsewhere, is fine only if every header includes what it needs itself. I'll confirm that by building all the test targets rather than assuming it. Splitting string literals is harmless because adjacent literals still concatenate to the same text. I need to check that the expected dialog texts, such as "The Update is about to be aborted. If you say yes, ...", keep every space at the split points. Where the formatter re-wraps a concatenation, the word boundaries must stay inside the literals exactly as before.

A few constructs deserve a second look after formatting. The nested ternary that picks the server catalogue text becomes a different alignment shape, and I want it still readable. The `QStringList({"001", "002"})` comparisons keep their parentheses, so the types are unchanged. The child-process start call keeps its argument order. Comments must not be reflowed in a way that changes their wording.

Nothing outside the test sources needs to change for this. If the project keeps a formatter configuration, these files should now agree with it, and running the formatter again on them should be a no-op. I'll verify that idempotence, because a style that flips back and forth between runs would defeat the purpose.

For checking, no new test is needed, since behaviour must not change. The existing suites should build and pass exactly as before, including the end-to-end update run that installs two updates and then rolls them back, and its checks on the close questions and restore ids. A second formatter pass producing no changes confirms that the layout is stable.